The sort grid has two problems. First, when it shrinks to just the title row, it loses its fixed row. When data rows come back, the title stays unfixed: it scrolls and sorts like data. The title row should always be the one fixed row whenever any data row exists, and callers should not be able to change the fixed-row count themselves.

Second, dates written without a year are sorted against the system date, so tests and benchmarks can't control the result. There should be a way to supply "today" for sorting. It should fall back to the system date when nothing is supplied.

SizeChanged currently forwards to TMyStringGrid::SizeChanged, marks the grid modified when the size differs, and updates the proportional bars. When the row count drops to 1, the base grid probably has to drop its fixed rows to zero, since a title-only grid cannot keep a fixed row. Nothing restores that fixed row later. So right after the base call, I'll check for FixedRows() == 0 with RowCount() > 1 and set it back to one. The title row is an invariant of this grid, so I'll also delete SetFixedRows in the class and make it read-only. That means my own call has to go through TMyCustomGrid::SetFixedRows explicitly. I still need to check that setting the fixed rows doesn't re-enter SizeChanged in a way that matters.

For dates, the free ::DetectSortStyle and the comparison settings need to know the current year, because a date with no year can only be parsed relative to one. Other files give both a year parameter, and the header gets a public clock member. I'll add a private CurrentYear() that calls the clock if set and otherwise uses QDate::currentDate(). SortByColumn reads the year once and passes that single value to both SortKeys, which runs style detection per key, and TSortSettings. Reading it in each place could, around New Year, let detection and comparison disagree. It would also call a user clock more often than needed.

The public DetectSortStyle(int) keeps its signature and forwards to a private overload that takes the year. SortKeys takes the year explicitly, so automatic detection inside a sort uses the same value as the comparison. When OnGetSortStyle is set, it still decides the style instead.

Tests should pin down three things. A grid emptied to the title row and refilled has its title fixed again. SetFixedRows can no longer be called on a TSortGrid, which is a compile-time requirement check. Dates without a year sort by the year from an injected clock. The benchmark can fix the clock and add date and time columns, so automatic detection is exercised deterministically.